Source texts and messages are treated as Latin-1, but the listings are really Windows-1252. Bytes in the 80h–9Fh range, such as curly quotes, the euro sign, Š, Œ, Ž and š, œ, ž, are upper-cased or shown wrongly. This affects label names, mnemonic and operand matching, keyword search, and the UTF-8 output of assembler and info messages. Everything should follow Windows-1252 consistently, with one shared notion of upper case.

Right now the assembler upper-cases label names and the names after a branch's colon with UpperLatin1. The operand index uses the same function for mnemonics, opcode table entries and operand fields. Meanwhile the search module keeps its own private upper-case table. That table maps a–z and E0h–FEh except F7h, and it also exports a byte-wise UpperLatin1. Messages go to the terminal through Latin1ToUtf8. So there are two case tables that could drift apart, and neither one knows the 80h–9Fh block of Windows-1252.

I am moving all of this into one code-page header. It will have a string-level UpperCp1252 and a Cp1252ToUtf8. The search table and its exported declaration go away, and every caller switches over. That includes the verify report, the asm command's diagnostics, and the info command, whose description currently goes out without any conversion. Case folding has to match on both sides, for labels against references and for search words against source text. Because of that, one shared function is better than patching each copy separately.

Tests should pin down several things. š should upper-case to Š, œ to Œ, ž to Ž and ÿ to Ÿ. F7h should stay unchanged, and so should ß and µ. A byte like 80h should convert to € in UTF-8. A search for "œuvre" should find "ŒUVRE". Existing mnemonic lookups should still resolve the same way.